The complete check before a save, write, print, PDF export or ordering code can run over different inputs depending on which caller starts it. Print and PDF export are given a control set by the window. The write path either gets one, fetches one from the model, or builds a view of its own. The command-line tools build their own view and set a flag. This makes it easy for a caller to check something other than what the user actually typed. The wanted outcome is that every complete check uses the model's current controls when pages are shown, and the record's own values when they are not.

Today `PrintController::printConfiguration` and `exportConfigurationPdf` take a `ConfigView& controls` from the window and pass it through `prepareProtocol` into `CheckAll(model_, controls)`. In `TransmitterSession::CheckAll`, the check falls back to `model_.controlsForCompleteCheck()` when no controls are passed and pages are shown. Otherwise it uses a local copy of `model_.view()` and sets `valuesFromRecord` from whether controls were null. The check, ordering-code and print commands each copy `model.view()` and pass `true` for that flag. So the choice between "typed texts" and "record values" is spread across every caller, although it really depends on one thing: whether the model has pages showing.

I want `lmk17::CheckAll(ConfigModel&)` to decide that itself. When `model.controlsShown()` is true, it checks `model.controls_` directly, the texts as the user left them. When it is false, it builds a local view from `model.view()` and points `context.values` at the record copy `before`. That keeps the command-line behaviour, which passed `true` with a view copy. Then every caller drops its parameter. `prepareProtocol` loses `controls`. The two print entry points lose theirs. `startWrite` loses its `ConfigView*`. The controls class no longer needs its `controls()` accessor. The window code that passed controls into print, export and write will need a look, because it has to stop doing so. The header comments should say "the model's controls".

One difference: a caller can no longer hand in a separate control set, so anything that relied on checking a scratch view will now check the live controls. I believe that is the intent. The model-level test should set `setControlsShown(true)`, type through `keepTypedText`, and assert that the accepted check rewrites `model.controls().dampingText` and adopts the record. It should also assert that a refused check leaves `model.view()` unchanged.